The screens that show a list of records next to their details (business activities, income sources, incomes, deductions) each wire their own add, edit and delete buttons, Enter-key handling and "this record holds entries, delete anyway?" confirmation. The copies have drifted: some store just-typed amounts before the check, some do not, and some open the editor on Enter while others do not. The business activity screen should get the same list behaviour as the others from one shared place, so deletion, confirmation and keyboard editing act alike everywhere, without losing its own rule about the return-wide figures.

Today the business activity screen wires its list in three separate ways. `activityBox_.connectActions` connects add, delete and edit. An `eventFilter` on `activityBox_.list` turns Return and Enter into `editActivity()`. `deleteActivity()` does the guarding itself: it returns when nothing is selected, calls `activities_->storeSelected()` so that amounts just typed count, works out whether the activity holds entries, and asks `sourceDeletionConfirmed(host().asker(), this)`. Only after all that does it change the document. The income, partnership and plain source-list screens each carry their own copy of the same steps, with small differences between them.

The problem is the duplication. I am moving the shared screen pieces under `screens/kit/` and adding a `RecordListController` there. It takes the box or the list and its buttons, plus the asker. It also takes the `MasterDetailList` through `setDetails`, and four hooks: `onAdd`, `onEdit`, `holdsEntries` and `onRemove`. The screen only has to say what counts as "holding entries" and what removal means. The selection check, storing the selected record, and the confirmation probably belong in the controller, since it is given both the details list and the asker. I still need to read its removal path to confirm it stores the selection before it calls `holdsEntries`. The business rule depends on that order, because typed amounts have to count. Enter-to-edit is its default. The business list had that filter, so I leave `enterEdits` alone here. The income screen sets it to false where its lists never had a filter.

For this screen I split `deleteActivity` in two. `activityHoldsEntries()` keeps the special rule: the activity counts as holding entries if it has figures of its own, or if it is the only one left and any of the return-wide amounts (advance payments, adjusted base and so on) is non-zero. Deleting the last activity throws those figures away. `deleteActivity()` now only removes the record. If the list ends up empty, it resets the wide fields to zero, unticks the farm box, sets `wideEdited_` and disables the fields.

While doing this I also remove the private `showing_` flag. `showActivity` already opens a `ScreenBuildGuard`, and the partnership screen tests `host().buildingGuard()` in its change handlers. So `edited()` and `incomeChanged()` now ask the host instead, and the reset after the last deletion runs inside its own scoped guard. That way zeroing the wide fields does not fire `DocumentChanged` once per field. One thing still needs a look. `load()` used to set `showing_` around filling the fields. Now it depends on its caller, or on `load` itself, running under the host's build guard. If it does not, loading a return would mark it changed. I'll check that before relying on it.

The other screens change the same way. Their `deleteSource` bodies lose the early return and the confirmation. Their event filters and `<QKeyEvent>` includes go. Their income and deduction buttons, and the double-click, are handed to controllers built from a tree widget and three buttons. Every include of the moved headers has to point at the new kit paths, probably in files beyond these too.

Tests should pin down several things. Delete with no selection does nothing. Deleting an activity that has typed but unstored amounts asks first, and answering no leaves the activity and its figures intact. Deleting the only activity when only a wide figure is non-zero also asks. After the last activity goes, the wide fields read zero, the farm box is clear and the fields are disabled. That reset must not flag `activityEdited_`. Enter on the business list opens the editor, while Enter on the income screen's source list does not. Loading a return must not leave it marked as changed.